Today an image box's pixel data is converted with no regard for how much memory the server already holds across all of its associations. Several large film sessions can therefore exhaust memory. Pixel data should count against a configurable, server-wide memory budget. When the budget cannot hold an image, the N-SET should be refused with a processing-failure status instead of allocating the memory anyway.

Right now ConvertPixelData checks the announced size and then calls pixels_.assign(size, 0) outright. Nothing counts that allocation against a shared limit. When a new Set replaces an earlier image, the old pixels_ stay allocated until the assign, so for a moment both images are in memory. I give the image box a BudgetReservation, pixel_share_. Before reserving I clear and shrink pixels_, so replacing an image only needs room for the new one. Then I resize the reservation to the new size. If that fails, I log it through the refuse lambda with the limit in MB and return kProcessingFailure (0x0110), not kInvalidAttributeValue. A too-large image and an out-of-memory condition are different faults and should get different statuses.

The lambda and Clear() must also release the share and shrink the vector, or a refused or cleared box would still hold budget it no longer uses. The header comment needs to document 0x0110. The budget limit is probably set at server start from MemoryBudgetMB, with 0 meaning no limit.

Tests should cover these cases:
- A Set that exceeds the budget returns 0x0110 and leaves rows and columns at 0.
- Replacing an image whose old and new sizes together exceed the budget, but each fits alone, succeeds.
- Clear() returns the share to the budget.